A club's season is only tracked as "has it played yet or not". Nothing says how many games it has played across league, friendlies and cups. The fair-play view of club discipline probably needs a "played" figure per club. It must count each cup tie and each replay played out so far as one game. It must leave out ties only decided as results, and today's unplayed tie.

Today `CCup::HasClubPlayedOut` walks every round's ties and, where there is a replay slot, its replays. Within a slot that is in the season so far, it returns true at the first fixture that involves the club, has been prepared, and is not results-only. `CClub::HasPlayedThisSeason` and `CFriendlyMatchList::HasPlayedFriendly` short-circuit the same way. That is fine for a yes/no answer, but it cannot give a total. I turn the cup walk into a count, `CountClubTiesPlayedOut`, keeping exactly the same filter: the season-so-far check per slot, prepared, and not results-only. A replay therefore adds a game of its own, and today's tie, whose slot is not yet in the season so far, adds none. `HasClubPlayedOut` stays as a thin inline wrapper in the header, so existing callers don't change. The friendly list and the club get counting versions of their own in the same way.

I avoid a separate counter beside the boolean walk, because two copies of the filter would drift apart. The cost is losing the early exit. To keep a league game from triggering a walk of every cup in the world, `HasPlayedThisSeason` should first check the league's played count before counting everything.

A test should set up a level tie with a replay, later rounds, and a round on today's match day. It should check both the count per club and that the boolean still equals "count > 0".